The ModemManager SMS tests are spread over eight cases and three fixtures. Most of them start their own private bus and mock. The no-bus case sets the backend and the environment by hand and only undoes them at its very end. The helpers repeat the same number and open-and-check steps everywhere. I want the suite regrouped into a few cases that each tell one story, under one fixture that always cleans up. It should follow the same conventions as the sibling NetworkManager tests. Coverage must stay the same: sending, refusal, stalling, a silent ModemManager, an absent ModemManager and no bus at all.

Today `ModemManagerTest::SetUp` installs the backend and always starts a bus with the mock ModemManager. `SilentModemManagerTest` overrides `SetUp` only to start a bus without it. `NoBusTest` stands apart: it builds its own `ModemManagerBackend`, sets `MELODEX_SYSTEM_BUS_ADDRESS` to a nonexistent socket, and resets both by hand at the last line. Every case that checks opening writes out the same `SmsOpen` call, and two of them the handle comparison. `Send` takes a number every caller passes identically and asks for an event it never uses. Each `TEST_F` pays for a fresh dbus-daemon and mock, which is probably the slowest part of the suite, and several cases start one only to check a single return code.

I want one fixture whose `SetUp` only installs the backend and whose `TearDown` clears the backend and the environment variable. Each case then calls `startBus` itself, with or without ModemManager, which removes the need for a subclass that exists only to flip a flag. The no-bus check moves into the fixture, so `TearDown` cleans up after it too. I rename the members to `bus_` and `backend_` and put `MissingTools` inside an if-initialiser, as the NetworkManager tests now do, so both files read alike.

The helpers shrink. `Send` keeps only the text, defaulting to "hello", and always uses +15551234567. It passes a null event, as the open-only checks already do. A new `Open` opens, expects the handle to be null exactly when the result is not `S_OK`, closes, and returns the result. That puts the handle invariant on every open, not just the two places that checked it before.

Then I group the cases. The first sends through the first modem that can send and checks number, UTF-8 text with the surrogate pair, class, delivery report and state. It also runs the argument checks (wrong protocol, receive mode, bad close), since the bus is already up. The refused send stays as its own case. One case walks through escalation: no modem, then a plain modem, then a stalling messaging modem that must give `SMS_E_TIMEOUT`. I drop the elapsed-time check on the stalling send. The 4000 ms bound against the mock's 10 s is already visible in the timeout result, and the remaining elapsed check covers hangs. The last case starts a bus without ModemManager and checks in order: radio unavailable, then a connection that owns the name and never reads, then no bus at all by pointing the variable at a missing path. The silent open keeps a hang guard but tightens it from 8 s to 3 s. That fits only if the backend's open really gets a quarter of the 4 s bound, which I should confirm in `ModemManagerBackend` before relying on it.

Edge cases need care. The silent connection must stay alive until the timeout is seen, and the no-bus step comes after it because the variable is simply overwritten. Because that case now begins with `startBus(false)` and returns on `IsSkipped()`, the no-bus check no longer runs on a machine without dbus-daemon or dbusmock. That is a small loss of coverage worth noting, though the check still runs wherever the others do. Ordering inside the escalation case matters too: the stalling modem is added last, so the plain modem must still be skipped.

The tests should pin down the error codes (`SMS_E_RADIOUNAVAILABLE`, `SMS_E_INVALIDDATA`, `SMS_E_MISC`, `SMS_E_TIMEOUT`, `E_INVALIDARG`), the handle-null-on-failure rule, and the exact bytes and fields of the sent message. Messages on the expectations should say why each value is expected.